The shift-close flow (交班) and the shift history window (交班记录) have no end-to-end test. Nothing checks that a counted amount which is not a number is refused without storing anything. Nothing checks that a confirmed close stores the shift with the right float, counted cash, difference and ticket count, or that the printed slip names the difference. Nothing checks that the history lists the shift and reprints the same slip. The user-facing error messages around shifts also end without a full stop, which is inconsistent. They should end with "。".

ShiftWindow::confirm first checks the float box and then the counted box, using Amount::tryFromText on each. On a failure it moves focus to the bad box and throws an AppError. Only after both pass does it show the report and call Shift::Close. ShiftHistoryWindow::reload fills its table from Shift::Closed. reprint looks up the current row through Shift::Reported and prints a slip from ShiftReportLines. Nothing exercises this path from the UI end, so a break in storing, listing or reprinting would go unnoticed. The messages thrown here, and the ones in OpeningFloatDialog::save and Shift::Reported, lack the closing "。". I add it to each so the texts match the form a test will compare exactly.

I want one test that walks the whole path rather than several unit tests on Shift internals. The bugs worth catching sit at the seams: the widgets reading their boxes, the stored jbjl row, the printed slip, and the history table feeding reprint. The test reuses the RecordsTest fixture, which gives session, responder, data and store. It creates one ticket for 张三 and sets the float to 100. First it enters "九十" as the counted amount, clicks ConfirmButton, and expects exactly one responder text, "请输入点出的现金金额。", with zero jbjl rows. That proves the refusal happens before anything is kept. Then it enters 99.5 and checks DifferenceLabel reads "-0.50 短款" before confirming.

After confirming, the test checks the stored columns: 班次 1, cashier 张三, float 100, counted 99.5, difference -0.5, one ticket. It also checks that exactly one print job went to RecordingPrinter, and that the job's last line is "差额：-0.50（短款）". The label and the slip format the difference differently, so both strings need pinning. An odd point is that the difference comes out negative when the count is short, and the test fixes that sign convention.

For history, the test builds ShiftHistoryWindow, calls reload, and expects ShiftTable to have one row. It selects cell (0,0), clicks ReprintButton, and expects a second job whose texts equal the first. Comparing with the original job rather than hard-coding lines keeps the reprint check focused on "same slip". The test needs to include ShiftWindow.h and ShiftHistoryWindow.h, along with QLabel, QPushButton and QTableWidget for the widget lookups. I still need to confirm the object names in the windows match the ones used here.